If a settings file names a start-up bank that is a device or a file that never ends, such as /dev/zero, the plugin hangs or exhausts memory at start-up. It should instead stop after the document size limit, reject the bank, and start with the factory bank.

Right now parseFile checks existsAsFile and compares getSize against maxDocumentBytes, then calls loadFileAsData. That size check only protects ordinary files. /dev/zero reports a size of zero, so it passes the check, and loadFileAsData then reads without end. I want a read that stops by itself. So I open a FileInputStream, bail out if openedOk fails, and call readIntoMemoryBlock with a cap of maxDocumentBytes + 1. If the count read is more than maxDocumentBytes, the document is over the limit and I return nullptr. Reading one byte past the limit is what lets me tell a too-large input from one that is exactly at the limit. I keep the up-front getSize check so a regular file that is too big is rejected before anything is read.

The header comment should state the read bound. Returning nullptr is not enough by itself. loadStartUpBank probably has to treat an unreadable or non-bank user file the same as a missing one and fall back to default.kvprsb. A test should point the settings at /dev/zero and check that the default bank loads, including its first preset name.